Messages shown by the Qt message prompt come out badly broken. Once a line is wider than about half the screen, QMessageBox wraps it at any character, even mid-word or mid-address. The messages already put their line breaks where they mean them. Each line should stay whole on one row as long as the screen has room, so the text reads as written.

Right now QtMessagePrompt::show sets the title, the text, the icon and the buttons and leaves the layout to QMessageBox. QMessageBox caps its label at roughly half the screen width and then wraps anywhere, so a long line breaks mid-token. Turning off word wrap is not the answer, because then a line longer than the screen would run off the edge. Inserting breaks in the text myself would fight the breaks the messages already carry. Instead I measure each line with the box's font metrics, splitting on \r\n, \r or \n. I then give the label, whose object name is qt_msgbox_label, a style-sheet min-width equal to the widest line plus a few pixels.

The width is capped at the screen's available width less a margin, so long text still wraps rather than overflowing. If box.screen() returns null there is no cap and the widest line is used as is. A test should probably check that a multi-line message keeps each line unbroken at the default font and at a larger one, in the same spirit as the dialog nothingClipped checks with FontSize.